The window's run display currently refreshes the pair grid after every finished pair through a callback the window hands it. The run display should only draw the run. The program should decide when the grid shows the table, because it knows every point where the table changes. To move that one step out of the window, the program needs to wrap the backup run display and change a single call while every other call passes through untouched. Today that is only possible for a plain run display, not for the backup run display with its extra pair and status calls.

Today RunDisplayWrapper forwards each RunDisplay call (file copy start, the file gauge, failures, processMessages) to a target held by reference. Nothing does the same for BackupRunDisplay, which adds runStarted, setStatus, showBalloon, showProgress, pairStarted, pairFinished, setLastRun, hideProgress and runFinished. So the program cannot put a thin layer in front of the window's display. The only way the grid gets refreshed during a run is that WindowRunDisplay::pairFinished calls a std::function back into the form.

I don't want to copy the RunDisplay forwarding into a second class, so I'll turn the wrapper into a template over the display type. It will derive from that type, forward the common calls, and give derived classes a protected target() accessor. RunDisplayWrapper stays as an alias of the RunDisplay instance, so existing derived displays keep compiling unchanged. A BackupRunDisplayWrapper can then derive from the BackupRunDisplay instance and add only the nine backup calls. One catch: pairStarted has a parameter named target, which hides the accessor, so that call needs this->target(). Since both the base and derived methods override pure virtuals, a wrapper ends up fully concrete, and a subclass like the program's table-showing display overrides just pairFinished.

Elsewhere, WindowRunDisplay loses its callback and its std::function include. Program then takes over the showTable calls at start-up, at the end of the pair commands and after each pair. The override should forward pairFinished first and show the table afterwards, so the gauge value is set before the grid redraws, as the window did before. A test should check that each wrapper call reaches the target with its arguments unchanged, especially pairStarted's source and target strings, and that the program's display shows the table exactly once per pairFinished, after forwarding it.